When a task converts to MP3, its row in the task list still acts as if a picture preview were available. Hovering the thumbnail marks it as a Preview button, and the Preview item in the context menu is enabled. An MP3 output has no video frames, so there is nothing to show. Converting MP3 entries should offer no preview anywhere: no hot thumbnail, a disabled menu item, and no preview window.

Right now TaskRowPartAt returns TRowPart::Preview for any thumbnail hit while the task is tsConverting, and TFrmTask::menuOpening enables miPreview on the same condition. Neither looks at the output format, so an MP3 conversion offers a preview even though an audio-only output has no pictures. I'll put the rule into one predicate, CanPreview, meaning converting and not FormatMP3, declared next to the row layout helpers. Both the hit test and the menu then use it, so the two can't drift apart. In the hit test, a non-converting thumbnail still returns Play. A converting MP3 thumbnail falls through to the checks for the other rectangles and ends up as no part. The menu item uses the same predicate. OpenPreview also has to refuse such a task, and I still need to check whether it already goes through this rule.

The test adds a short clip, sets the task to DevicePC and FormatMP3, starts it, and pauses it so it stays converting. It then checks that the thumbnail gives no hot part, that menu item 5 is disabled, and that calling OpenPreview leaves Preview() null. It finishes with Stop.